The Save sheet and the Choose window of the file dialogs each carry their own copy of the same browsing behaviour: the list/column view buttons, the path popup that climbs to a parent folder, back and forward, and the handling of volumes that mount or unmount while the dialog is open. The copies have already started to drift, and the Save sheet keeps its volume count as an unsigned number that has to be converted back and forth. Both dialogs should share one implementation of this behaviour, so that they act the same and a fix only has to be made once.

Today both `LWindowNavSave::ListenToMessage` and `LWindowNavChoose::ListenToMessage` handle messages 1, 2, 5, 6 and 7 inline, and each class has a private `SwitchView` that sets the other view button to 0 and the pressed one to 1, with `mSettingViewButtons` raised so the buttons' own broadcasts are not taken as clicks, and then toggles the browser if the pressed button was on when the message came. Message 5 reads the path popup value and, if it is above 1, walks up that many minus one parents from the folder the browser shows, returning out of `ListenToMessage` if any step fails. Messages 6 and 7 go to `ThePreviousSpec` and `TheNextSpec`. `InsertVol` and `DelVol` are also duplicated: add or delete the volume row, show the new root or drop the ref num from the browser, reset the separator and redraw.

The logic is identical in both windows, and the copies have drifted only in small ways. The Save sheet holds `mVolumeCount` as `UInt32`, so it copies it into a temporary `SInt32` to call `InsertVolumeRow` and `DeleteVolumeRow`, which take `SInt32&`, and then copies it back; the Choose window already stores an `SInt32` and passes it directly. I want both bodies in the shared filedialogs helpers, next to `NavBrowserOf`, `NavBrowserShow` and the volume row functions they already call, so each window keeps only its own pane checks and its own messages.

For the messages, I'll write one helper that takes the window as an `LView`, the message and the setting flag by reference, and returns whether it handled the message; each `ListenToMessage` calls it before its own switch and returns early when it did. That is cleaner than keeping `SwitchView` per class and only sharing case 5, and it lets the Save sheet keep handling 8 and the Choose window 11 in their own switches. A consequence to check: for 1, 2, 5, 6 and 7 the old code broke out of the switch (except a failed parent step, which returned), and now `ListenToMessage` returns immediately, so anything the methods do after the switch would no longer run for those messages. That still needs a look. Because the flag is passed by reference, `mSettingViewButtons` becomes a plain `bool` in both classes, and the Save sheet's `mVolumeCount` becomes `SInt32`. That removes the casts in `CreateTheVolume` and `GetVolumeCount` and lets `InsertVol` and `DelVol` pass the member straight to two shared volume helpers.

For edge cases, the old `SwitchView` dereferenced whatever `FindPaneByID` returned. The helper will treat a missing button as handled and do nothing. The path popup is looked up again inside the helper, and if it is missing the value is treated as 1, so nothing moves. A popup value of 1 or less, a browser with no shown folder, or a parent step that fails all leave the browser where it was, which matches the old early return. The windows keep their `NilP` checks on panes 1, 2 and 5, though they no longer keep the popup pointer.

Volume insertion still shows the new volume's root in the browser. Deletion still calls `DelRefNum` only when a row was actually removed, and both still refresh the separator and redraw only on success. Beyond the two windows, the class headers lose `SwitchView`, and the shared source needs `LControl` included.

Tests should check that inserting and removing a volume changes `GetVolumeCount` by one on the Save sheet and leaves it alone for an unknown volume. Clicking the off view button should toggle the browser, while clicking the already-on one should only set the button values back. A reentrant broadcast while the flag is set should be ignored. A popup value of 1 should not move the browser, and messages 8 and 11 should still reach their own windows.